The console-program test helper always runs the program in the test's own current directory, and a test cannot choose a different one. Some tests need to run the program from a chosen directory. One case is checking that `zozaziror env` only shows the environment and creates nothing, including anything that might land relative to the program's working directory.

RunConsole writes stdin to a temp file and redirects descriptors 0, 1 and 2 through posix_spawn file actions. It then spawns the program with the built argv and envp. The child always inherits the test process's current directory. I could chdir in the parent around the spawn, but that changes the directory of the whole test process, and other tests or threads would see it. A chdir file action applies only to the child, so I use posix_spawn_file_actions_addchdir_np. This needs a recent enough libc, so that still needs a check on the platforms we build for.

The new parameter is a trailing cwd that defaults to empty, and empty keeps today's behaviour, so existing callers stay unchanged. File actions run in order. The chdir comes after the three addopen actions, so the redirect files open from the old directory whatever their paths are. A relative program path, however, would resolve against the new cwd, so I need to check that program is absolute. I leave the action's return code unchecked, like the addopen calls. A test should run `env` from a fresh temp directory and check that the directory stays empty.